When a label is placed on the wheel, the same angle is turned into a cosine and sine several times over. This happens once for its boxes, again when clearing the glyph, again for its span, and again for its stroke span. These trig calls sit on a path that runs for every label and every row attempt, so placement pays for work it has already done. The wanted result is placement that gives exactly the same positions as today but works out each label's direction only once per angle.

Right now `LabelBoxes` converts `l.angle` to radians and calls `std::cos` and `std::sin`. When it reaches a `LabelStroke::Clear` stroke it passes the angle in degrees to `ClearOfGlyph`, which converts it and calls cos and sin again. The span code in the class header does the same for `l.angle`, and so does the stroke-span block in `PlaceRow`. All of these are called in a row for one label at one angle, so most of the calls repeat the first.

I plan to put a small memo on `WheelFit` that keeps the last angle asked for together with its cosine and sine, and to have all three callers ask it. I'll compare the angles by bit pattern rather than with `==`. That way an initial NaN sentinel never matches and forces the first computation, and -0 and +0 are treated as different inputs, so every result is bit-identical to computing directly. The memo only helps when calls for one angle come one after another, and that is exactly the pattern here. A map keyed by angle would cost more than it saves. One catch is that the memo mutates state, so it can't be called from a const method. `ClearOfGlyph` is const and has other callers that pass degrees. I'll add an overload that takes cos and sin directly, and turn the degree version into a thin wrapper over it, which leaves those other callers unchanged.

A test should confirm that label positions, boxes, spans and stroke spans match the old results exactly across a spread of angles, including 0, negative values and repeated identical angles. It should also check that a call for a different angle right after one for the same angle never returns a stale pair.